The end-to-end flash tests that check long erase waits have to outlast the adapter's fixed 2 s reply time-out. One test erases for about 3.2 s and the other for 2.6 s, so they are slow. Their timing is also tied to a constant the tests cannot change. I want these tests, and the other tests that depend on reply delays, to run with a shorter reply time-out chosen per test. They should still prove the same behaviour: a chip erase longer than the reply time-out succeeds, and a sector erase that overruns the raised wait fails with the right message.

Two flash tests depend on the adapter's reply time-out, which today is a fixed 2000 ms. The chip-erase test starts the simulator with "--flash-erase-us" 25000, which gives a chip erase of 3.2 s. That is longer than the 2 s reply time-out, so it shows that the wait follows the algorithm's erase time-out per sector. The sector-erase test uses 2600000 µs so that a single erase overruns the algorithm's 500 ms, raised to 2000 ms. The expected message text includes "within 2000 ms". Both tests cost seconds only because the reply time-out cannot be changed.

The virtual transfer time-out now comes from ReplyTimeoutMs(2000), and the comment on it says NVKIT_REPLY_TIMEOUT_MS can set another wait. So in each test I set that variable through the variable-override guard, WithVariable with platform::kReplyTimeoutVariable, and scale the simulator delays to match. I could instead just shrink the erase times and keep 2000 ms. That would not work: the chip erase has to stay longer than the reply time-out, and the sector erase has to stay longer than the raised wait. Lowering the time-out itself is what makes the tests quicker. The guard should restore the environment when each test ends, so other tests keep the default.

For the chip erase I set 500 ms and 10000 µs per sector. That gives 128 sectors at 10 ms, 1.28 s in total, which still outlasts 500 ms while each sector stays far inside its own budget. For the sector overrun I set 1000 ms and 1600000 µs. The algorithm's 500 ms is raised to 1000 ms, and 1.6 s overruns it by a clear margin, so the timing is not flaky. The expected sentence changes to "within 1000 ms", and the mention of the algorithm's 500 ms stays. The comments need rewording to the new figures.

The program tests that rely on late replies get the same treatment. Their delays drop to 400 ms per report and 1500 ms, with a 1000 ms time-out, so that each of one test's six delayed reports still arrives within the time-out and the other test's late reply still misses it. The simulator start wait is derived from the reply time-out too. The tests should still pin down what they did before: the chip erase succeeds and the flash matches what was expected, and the sector erase fails with the exact message that reports the effective wait, in both stdout and stderr.